The test suite cannot yet cover two kinds of case in the file-replacement tests. One is entries owned by another user inside that user's sticky, world-writable folder, which the current user cannot remove or replace. The other is a command that blocks for ever on a fifo left at a journal's name. A hang like that stalls the whole run instead of failing the test. The tests need to cover both, and a hang must be reported as a failure.

The test support header can already set an owner and group with setFileOwner and read them back with fileOwner. It has nothing that hands a link itself to another user, though, and setFileOwner probably follows links. I'll add giveToAnother, which uses lchown to give the entry to nobody (65534). I'll also add makeAnothersStickyFolder, which gives a folder to 65534 and sets mode 01777 through the existing setFileOwner and setFileMode. That models a shared folder where only the owner of an entry or of the folder may remove or replace it. Tests that change ownership will probably still need root, but AsOrdinaryUser or the caller handles that. I still need to check.

For the fifo hang, I'll add a scoped FifosWatched class that starts a thread. The thread waits up to 20 seconds on a condition variable. If the scope ends first, the destructor sets over and joins, so nothing happens. Otherwise the thread walks the folder recursively, including hidden and system entries, and lstats each one. It opens every fifo with O_WRONLY | O_NONBLOCK and closes it again. That open succeeds only while a reader is waiting, so it ends exactly the stuck wait. When that happens the thread records it in an atomic waitedOn_, and a test can then assert that waitedOn() is false. The state lives in a shared_ptr so the thread has its own copy. I'm not using a per-command timeout, because the blocking open is inside SQLite, not in the test's own code.